When a pad's sample on the card cannot be played, the user sees only a bare "playback failed" message. The message should say what is wrong with that sample's channel files (missing, not a regular file, cut short) and point to check and repair. The user can then fix the card instead of guessing.

Today the header only offers CheckCard, which walks the whole card. The player reports MessagePlaybackFailed without detail when the source for a pad cannot be opened. Running a full card check just to explain one pad is too much, and it would also report problems that have nothing to do with the pad. So I want a per-sample check in this header that takes the root, the slot and the SampleInformationRecord. It looks only at the channel files the record needs: the left file always, and the right file only when the record is stereo. It looks at them by name rather than listing the folder. It reuses the checker's CheckChannelFile so the findings and their wording match a full check. It drops LongChannelFile findings, because a longer file and a stray right file beside a mono record still let the sample read whole. An empty result means nothing blocks the sample.

In the player, playPad passes a lazy detail that first tries the general card-files obstacle and falls back to the sample-file findings plus check/repair advice. A refusal from the device is reported once, inside playWrapped. Tests should cover a missing left file, a missing right file on a stereo record, a short file, and a long file or stray right file yielding no findings.